Opening a `db::Transaction` on a connection that already has one open does not work. Code that saves its own work inside a transaction cannot be called from a larger save that runs its own transaction. A grade merge run inside a save is one example. Today the inner begin fails, or the inner commit writes the caller's work early.

Transactions on the same connection should nest. An inner commit keeps its work only as part of the outer one. An inner rollback undoes only its own part. Only the outermost commit makes anything visible to other connections. An outer rollback undoes everything, including inner work that was committed.

Right now `Transaction` calls `m_db.transaction()` in its constructor and throws `DbError` if that fails. The destructor calls `m_db.rollback()` if the transaction is still open, and `commit()` calls `m_db.commit()`. There is no idea of depth. A second `Transaction` on a connection that already has one calls `transaction()` again, and that most likely fails because SQLite does not nest BEGIN. So any routine that opens its own transaction cannot be used inside a caller's save. I want the grade merge, `actualizanotas`, to become part of the save that runs it. That means a rollback of the outer save has to undo the merge too.

SQLite already offers SAVEPOINT, RELEASE and ROLLBACK TO. So the outermost level keeps the real BEGIN/COMMIT, and every deeper level becomes a savepoint. To know which level I am at, I need a count of open transactions per connection. QSqlDatabase is a handle that gets copied around, so the count cannot live in the object itself. I will keep a `QHash<QString, int>` keyed by `connectionName()`, held `thread_local` inside a function. A connection is only used by the thread that opened it, so no locking is needed.

Savepoints get names like `tz_level_N`, where N is the level. Two savepoints at the same depth are never open at the same time, so reusing the name for sibling transactions is fine. In the destructor, an unfinished savepoint runs ROLLBACK TO and then RELEASE. That undoes its work and also pops it off SQLite's stack. If SQLite has already rolled back the whole transaction, those statements throw. A destructor must not throw, so I catch `DbError` there, and the outermost commit will report the failure instead.

Commit needs some guards. Committing a transaction that has already ended should throw rather than quietly call `m_db.commit()` a second time. Committing an outer transaction while an inner one is still open must be refused. Otherwise the outer COMMIT would publish work that the inner one might still roll back. I can check this by comparing the stored level for the connection with the transaction's own `m_level`.

Bookkeeping goes into one `end()` helper. It sets the stored count to the smaller of the current count and `m_level - 1`, and removes the entry when that reaches zero. Taking the minimum covers destructor order surprises, such as an inner object that outlives an ended outer one: the count never climbs back up. I will also add a `savepoint()` accessor so tests can check the nesting, with an empty string meaning outermost. The header needs the new members, and `database.cpp` needs `<QHash>` and `<algorithm>`.

The tests should use a file database with a separate reader connection, so they can show that nothing is visible until the outermost commit. The cases to cover are these:
- An inner commit plus an outer commit makes both rows visible, and afterwards the next transaction is outermost again.
- An inner rollback, whether from scope exit or from an exception, drops only its own rows.
- An outer rollback drops inner work that was committed.
- At three levels, the savepoint names are distinct, and rolling back a middle level takes its inner levels with it.
- A transaction on a different connection does not nest.
- An outer commit with an inner one open is refused, and a second commit of the same inner transaction throws.

I will also add a test that the grade merge follows its enclosing save's commit or rollback.